A transmitter counts as "seen before" by its serial number alone, and the log's last row for that serial wins. A unit whose write surely failed is then offered as a reprogram of itself, and a different transmitter that shares a serial number inherits the other one's ID and location. Also, after a successful write, if the read-back never answers, the row records no ID after, although the new ID was written. A transmitter should be recognised only by its serial number together with the ID it actually holds, and a successful write should record the ID it left.

Today the step that answers a unit looks up `m_log.Contents().Find(unit.serialNumber)`. The log contents keep one entry per serial, overwritten by each later row. That entry is stored even when the write was "not written", or when no ID is known and the radioId is empty. The step then falls back to `m_next->radioId` if the earlier radioId is empty. So a serial alone decides identity. A failed unit pressed again looks like a known transmitter, and two transmitters sharing a serial are confused. I want the contents keyed by serial plus the ID a row left the transmitter with, and `Find` to take the ID the transmitter answers with now (`radioCode`). Rows whose write surely missed should register no transmitter at all. A known entry then always carries an ID, so the "earlier but empty radioId" fallback goes away and `radioIdGiven` simply takes `earlier->radioId` when there is one.

Keying by the ID left only works if rows record that ID honestly. In `Run`, the Written case sets `radioIdAfter`, but `Verify` clears it right after the read-back. A read-back that times out, for example when the transmitter took the ID block but kept its old ID, then leaves the column empty. I will compute `radioIdAfter` once from what is known. An ID not written, or a write that surely failed, leaves `radioIdBefore`. A written ID after a successful write is `radioIdGiven`. An unknown outcome of an ID write leaves it empty. `Verify` then stops clearing it, and the read-back refines it from there. The switch over `WriteState` collapses into that expression plus a single `if` for the Written case. I fetch `WrittenBlocks` once and reuse it for both the checksum image and `Verify`. Note that an Unknown write with no ID written now records the before-ID rather than nothing, which is true, since that ID was never touched.

There are edge cases in the contents. A row that wrote the ID block but kept its old ID (after 0x0043, given 0x0105) is found under the old ID. It still reports the given ID while that may be its own, so it is offered that ID again rather than a fresh one. A row written with no given ID keys and reports its after ID. `Find` with an ID that does not parse returns nothing.

Callers of `Find` elsewhere and the site-log tests need the second argument. The series tests need to pin down several things. A failed unit pressed again is a new unit. A shared serial with a different ID is not treated as seen before. A write ended after its source keeps its ID used. The read-back that never comes now logs 0x0A00 as the ID after.